The entry table loses information, and an exit can be recorded twice. When an entry is finished, or its plate is changed, the customer's ticket code is wiped. After a plate change, the ticket no longer finds the car. A plate typed in lower case is stored as typed, so the yard check misses it. The list removes the last row of a plate rather than the row of the entry that left. Exits need a reliable way to tell whether an entry is still open, so that a car is never charged twice. Plates should always be stored in capitals.

Today `finalizaentrada` and `alteraplacaentrada` drop the external code. The existing tests expect `codigodebarras` to be null after either call, probably because both rewrite the row from a partial set of fields. I want both to keep every other field as it was. Finishing only sets the flag. A plate change sets the new plate and opens the entry again. If the row has no type, it gets "0" on reopening, since the old row may lack one. A finished entry should still not be found by its ticket at the counter. That comes from `retornaplacacodigodebarras` looking only at open entries, not from erasing the code.

For case, I store capitals in `adicionaregistroentrada` and `alteraplacaentrada`. The alternative is making the yard lookup case-insensitive in SQL, but that would likely defeat the open-entries index the check relies on. With capitals in the table, `verificaplacanopatio` stays an exact match and can upper-case what is typed. Its comment changes from "case-sensitive" accordingly. The existing test asserting that "abc9f12" is not found has to flip.

The exit side needs two questions answered. `entradaaberta` says whether an entry exists and is still open. The exit code asks it inside its transaction and refuses otherwise. `retornacodigoentradaaberta` gives the first open entry of a plate. Its query comes from `consultaentradaaberta` with a single `:p` bind, so a test can check its plan the way `consultaplacaemabertas` is checked. `removeveiculodalista` gets an optional code. When two rows share a plate, removing "the last row of that plate" can take the wrong one, so removing by the finished entry's code is exact. Callers without a code keep the old behaviour.

Tests should pin these down:
- A lower-case plate is stored in capitals.
- After finishing, `codigodebarras` is still "T-1" but no longer resolves at the counter.
- After a plate change, `codigocliente` and `sinal` survive and "T-2" resolves to the new plate.
- A code without a row changes nothing.
- Removal by code leaves another row of the same plate in place.